Resolving a path value with wildcards takes its text through filesystem path objects, once when joining to the base directory and again for every glob match, only to turn them back into strings. Resolution should work on plain text throughout and return exactly the same paths.

Right now `resolve()` joins each expansion candidate to `baseDirectory` with `joinedPathText`, which takes a `std::filesystem::path` base. It sends patterns to `expandGlob`, which returns `fs::path` values, and then calls `native()` on each one to get strings back. The work is all text, so the path objects are overhead on both sides. I'll change `joinedPathText` to take two `string_view`s, so callers such as `resolve()` and `pathOf` pass `baseDirectory.native()`. I'll also add a text-returning glob expansion, so the matches can be moved straight into `paths`. The existing fallback stays: an unmatched pattern is kept as written.

The risk is that the text version diverges from `expandGlob`. The test should therefore check, for every tree case, that the text version equals the `native()` of `expandGlob`'s results. That needs cases the path type might treat differently: a `./` segment, a trailing slash, and doubled separators, which should fold.